Each plugin carries its own hand-written copy of the `GetPluginInfo` logic, and the copies have drifted apart. This one accepts a null buffer and hard-codes the last valid index instead of deriving it from its info table. All plugins should answer `GetPluginInfo` identically: the same range checks, the same null-buffer handling and the same truncation. Then a fix in one place applies to every plugin.

Right now `GetPluginInfo` here rejects `infoNo` below 0 or above 3, and `bufferLength` below 1. Otherwise it copies `strlen` of the entry, truncated to `bufferLength - 1`, NUL-terminates the buffer and returns the copied length. It never checks `buffer` for null, and the 3 is a literal tied to the current table size. The other plugin already derives `kInfoCount` from `sizeof` and tests `!buffer`, so the two give different answers for a null buffer. The same copy-and-truncate code is also maintained twice. I'll move this into a shared `CopyPluginInfo` in the plugin framework and have both entry points forward `kPluginInfo`, `infoNo`, `buffer` and `bufferLength` to it. It should probably take the table by array reference so the count comes from the type and no one passes a number by hand. That lets the other plugin drop its `kInfoCount`. This file presumably no longer needs `<cstring>` for this function, though other code may still use it, so that needs a look.

The helper must keep the stricter guards: negative or too-large index, null buffer, and `bufferLength < 1` all return 0 without writing anything. Tests should cover each of those cases. They should also check that a one-byte buffer gets just a NUL and returns 0, that truncation returns `bufferLength - 1`, and that a large buffer returns the full length. While I'm here, I'll also rejoin the wrapped `GetPictureInfo` signature onto one line.